When a user resizes a list view column by dragging a header divider or double-clicking it, the new width lasts only until the window is re-created. After that the column goes back to its old width. The width the user chose should be kept and carried into the new window, whether the notifications come 8-bit or wide.

Today the column objects in columns_ keep only widths set through code such as SetWidth. When the user resizes in the header, only the native control changes. RecreateWnd then rebuilds the window from the stored width_ values, so the user's width is lost. I want one virtual hook in TCustomListView, HeaderNotify. It takes an NMHEADERA and writes the width into width_. The A and W records differ only in the item's text pointer, and that pointer is not read here, so one signature covers both. For track and end-track, the width comes from pitem when HDI_WIDTH is set. For a divider double-click, pitem carries no width, so I ask LVM_GETCOLUMNWIDTH after the control has fitted the column. That query needs handle_. I bounds-check iItem against columns_->Count() and reject negative widths.

WndProc must pass header WM_NOTIFY on to the base control first, then record the width. It must also catch the HDN_TRACKA that the control forwards as CN_NOTIFY. Everything that HeaderNotify handles returns from WndProc early, after being recorded. For the forwarded CN_NOTIFY HDN_TRACKA this also skips the base WndProc, because that notification is ours alone. Tests should drag a divider with mouse messages, then recreate the window and check the width. They should double-click a divider and check that the fitted width survives. They should also inject a tracked width through the form's WM_NOTIFY, and on the wide path check that the record's code is left as HDN_TRACKW.